Pipelined reading decodes its input lazily, but the pipelined test reading never has UTF-8 taken from an early, small first piece, so that path goes unchecked against the one-pass reading. The pipelined check should take UTF-8 early, in pieces of the size it reads.

Today `read_pipelined` copies the input and calls `quorlane::decode_input_lazily(copy)` with no piece size. Only then does it check the first line and hand the result to `read_statement_pipelined` with `piece_bytes`. The decoder probably uses some default first piece that covers most test inputs whole. If so, the case I care about is never reached: UTF-8 accepted from a short first piece, with the rest checked later. The comparison with the one-pass reading would then prove little about lazy UTF-8. The fix is to pass `piece_bytes` to the decoder as well, so its first piece matches the reader's small pieces. I do not want a separate constant, because tests that already vary `piece_bytes` then cover the early-take path for free.

`read_two_threads` elsewhere needs the same argument. A test should pin down a few things. For a long UTF-8 statement, the first piece is taken as `Encoding::Utf8`, is shorter than the whole input and ends at a newline. After `decode_rest` succeeds, the text equals the input and sits in place. When a stray byte follows, `decode_rest` fails and the text stays as it was. How the pipelined reader reacts to that failure still needs a look.